The flex grid can set bold and italic per cell, but not underline. Code that ports grids using underlined cells, such as links or emphasised totals, loses that styling. Cells need their own underline setting, readable back and honoured when painting, like bold and italic.

Today FlexCellFormat holds per-cell overrides for fore colour, bold, italic and alignment. The qint8 fields use -1 to mean "not set", so a cell without an override falls back to the grid's font. The current-cell getters such as CellFontItalic act on m_row/m_col, and setCellFontItalic writes to every filled cell through forEachFilled. The per-cell getter cellFontItalic(row, col) checks the cell, then returns the override or font().italic(). Underline has no slot anywhere, so it can only come from the whole grid's font.

I'll copy the italic pattern exactly rather than fold the flags into a bitfield. Keeping the -1 tri-state separates "explicitly off" from "inherit", and it leaves the existing fields alone. I'm adding an underline field to the struct, a current-cell pair CellFontUnderline/setCellFontUnderline, the per-cell getter cellFontUnderline, and a step in paintArea that calls font.setUnderline when the override is set. Anything else that copies or clears FlexCellFormat probably needs a look too. Tests should cover several points: an unset cell reports the grid font's underline, setting it applies across the filled selection, setting false overrides an underlined grid font, and painting uses the flag.